The JSON writer can produce text that is not JSON. Strings that contain control bytes other than backspace, tab, newline, form feed and carriage return are written with those bytes raw inside the quotes. Float values that are infinite or NaN come out as whatever printf prints, such as "inf". A number literal beyond the float range, for example 1e40, parses as infinity and so cannot round-trip. Every serialized document and every escaped string should be valid JSON for any reader. Control bytes should be escaped, and non-finite numbers should be written as null, as browsers do.

In json_write_string the scan for a plain run stops only at characters in the set quote, backslash, BS, TAB, LF, FF, CR. Any other byte below 0x20, such as \x01, is treated as part of the run and copied into the output unchanged. The switch also works only because CR is the one case left, so its default quietly means "\r". In json_write_value, JS_VALUE_FLOAT goes straight to "%g", which prints infinity and NaN as non-JSON words. The escape helper's test currently expects the raw \x01 in its output. That helper probably goes through this writer, and the test needs updating to match.

I will make the scan stop at any byte whose unsigned value is below 0x20, and at quote and backslash. The cast matters: plain char is often signed, and UTF-8 bytes of 0x80 and up must stay in the run. DEL (0x7F) does not need escaping in JSON and stays raw. CR becomes an explicit case. The default writes the escape as a backslash-u followed by four lowercase hex digits. Because that default now needs formatting through strbuf_appendf, keeping a single const char* escape and appending it once no longer fits, so each case appends its own text and sets ok. This library's own parser still refuses that escape, just as it refuses the raw byte. I will say so in a comment rather than widen the parser here. The output is still correct for other readers.

For floats I will check std::isfinite, which needs <cmath>, and write null for infinity and NaN before reaching "%g". That matches what browsers do and keeps the output parseable. The tests should pin down two things. A round trip of [1e40,-1e39] should give [null,null], which covers both signs of infinity. Escaping a string containing \x01 should now yield \u0001, while quote, backslash and newline keep their short escapes and '/' stays unescaped.